Several labels in the app stay German whatever language is chosen. Among them are the map button and its movement-notification switch, the titles of the notification, statistics and help screens, and texts on the statistics card such as kilometres driven and consumption. Someone using English, Spanish, French, Polish or Romanian sees words like "Karte", "Statistik" and "Hilfe" mixed in with translated text. Every one of these labels should appear in the user's language, the way the rest of the interface already does.

Today these strings are hard-coded literals. CardOsm returns "Karte" and "Nachricht Bewegung" through QStringLiteral, and AppShell::routeTitle hard-codes "Benachrichtigung", "Statistik" and "Hilfe" for their routes, while the routes beside them use the texts object `t`. The fix is to add the missing keys to AppLocalizations and implement them in each language class. The keys are akkustandLetzteLadung, benachrichtigung, gefahreneKm, hilfe, karte, kmStandLetzteLadung, kwhPro100km, nachrichtBewegung, naechsteAbfrageDS, seitLetzterLadungVom, statistik, unterbrechung and verbrauchInKw. Call sites then read from the localizations. CardOsm has no texts object yet, so its constructor takes a const AppLocalizations& and MyHomePage passes shell.texts(), the same way CardStatistik already gets it. A local lookup table inside each widget would split translations away from the one place the tests check, so I'm not doing that.

The l10n test keeps a list in allKeys() of every text accessor. Each new key has to be registered there so the tests for missing or empty translations and for text that merely repeats the English also cover them. The unit string "kWh/100 km" will probably be written the same in es, fr, pl and ro as in English. Those four entries go into the `alike` set, or TranslationsAreNotTheEnglishTexts would fail for correct data. Other statistics-card labels probably still need the same treatment, and I'll check the card code for leftover literals.

In the UI test, each non-German language gets a check that the help and statistics menu entries, the statistics card title, the map button and the first kilometres-driven label no longer contain "Hilfe", "Statistik", "Karte" or "Gefahrene". I'll rename the test to cover that too. German stays exactly as before.